The hand-run application-scan benchmark starts live services that can send pings out to the real network. Nothing should leave the machine while it runs. If the benchmark cannot be kept to the local machine, it should say why and exit instead of going ahead.

Right now main() builds a QCoreApplication and goes straight into the scans. Whatever live services get constructed along the way, and any pings they send, use the host's real network. The other hand-run tools are getting the same guard: the freeze-tick and system-monitor benches, the dashboard probe, the snapshot tool when it runs live, and the live checks. So this bench should match them. I call LoopbackOnlyNetwork::enter() as the very first thing in main, before QCoreApplication exists. That way every thread and child process starts inside the loopback-only setup. An empty return means it worked. Any other text is printed to stderr and the program returns 1.

I'm not trying to stub out the ping runner here. The point of the bench is to time the real readers, so isolating the network underneath them keeps the measurement honest. Unlike the live checks, the bench never re-executes itself, so it needs no guard against entering twice. The include just sits next to CpuTime.h. To check it, run the bench on a machine where entering fails and confirm it exits with status 1 and prints the message.